Dialog descriptions are placed with fixed base units: 4 horizontal units are always 6 pixels and 8 vertical units 13 pixels, whatever font the dialog actually shows. When the dialog's font or the application's font is larger or wider than that assumption, labels and buttons come out too small and their texts are clipped. Dialog units should follow the font the dialog is shown in, the way the dialog-unit rule defines them, so that a layout drawn for one font still shows its texts whole in another.

Today the header declares kBaseUnitX = 6 and kBaseUnitY = 13, and DialogUnitsToPixelsX/Y take only the unit count. Build sets the window's font from the description's face and size, but sizes the window, and probably places the controls, with those constants. So the geometry never follows the font. That is the cause of the clipping. Callers outside the dialog code, such as the list layout that clamps its size to the work area and converts the screen origin back into units, divide by the same constants.

I replace the constants with a small value type holding x and y, whose defaults are 6 and 13. The conversion functions take that value as a parameter, which keeps them pure arithmetic, rounded half away from zero as before. The base units come from a font: x is the average advance of "A".."Z" and "a".."z", rounded, and y is the font's height, each at least 1. A free function computes them for a description, using its face and size and the application's QDialog font for whatever the description leaves out. Without an application object it returns the defaults, so tests and tools that have no GUI still get the old figures. I move the font-merging code out of Build so that the free function and Build share it. Build then stores the units measured from the font the window really shows, and a Dialog::BaseUnits accessor returns those stored units once the window exists and computes them from the description otherwise.

Every caller of the old one-argument conversions needs updating. The dialog tests should compute the expected rectangles through the dialog's own conversion rather than through the bare functions, and the list code has to take the units from a default description. A test should pin down that the units match a hand measurement of the 52 letters in the dialog's font.